When a file is renamed, the name check accepts names that are blank or all spaces, "." and "..", and names that contain control characters. None of these works as a real file name, and control characters can't be typed back or shown. Such names should be refused with the same warning the nine forbidden characters already trigger.

Today ValidateFileName trims leading and trailing spaces from the name. It then rejects the name only if it contains one of kInvalidFileNameChars, and in that case it shows kInvalidFileNameText followed by kInvalidFileNameList in an exclamation box. A name made only of spaces trims down to empty and passes. So do "." and "..", which point at the folder itself or its parent, and so does any name with a character below 0x20.

I'll widen the existing rejection test instead of adding a separate path. That keeps these names on the same message box and the same return as the nine characters, and avoids inventing a new message that would need translating. Because the checks run after trimming, a name like " .. " is caught too. I'll use std::any_of over the code units for the control-character check, which needs <algorithm>. The message still lists only the nine characters, which is acceptable for now. Tests should pin that "", spaces only, ".", "..", padded "..", and a name with a tab or newline are all refused, while "...", ".x" and ordinary names still pass.